The atomic-file unit tests do more than test a function. Three of them fork the test binary, cap file sizes, make folders read-only, or send SIGTERM while a 64 MiB file is being rewritten in a loop. This makes the suite slow, dependent on timing, and awkward under root or sanitizers. Those failure cases (full disk, unwritable folder, stop part-way through a write) matter most as the user meets them, through the render command of the real executable. The unit file should keep only the in-process checks and say where the failure cases are covered.

The fixture currently makes a fresh folder and checks plain behaviour, such as following a symlink and keeping it. After that come three tests of another kind. aFullDiskLeavesTheOldFileAndNoOther forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 bytes and writes 5000, and the parent checks that the old contents and the single file name survive. unwritableFolderLeavesTheOldFile drops the folder to owner read and exec and skips when geteuid is 0. sigtermInTheMiddleOfAWriteLeavesNoPartialFile forks a child that installs the signal handlers and rewrites a 64 << 20 byte string forever. The parent polls up to 20000 times, 500 microseconds apart, for a ".big.bin.tmp-" file, then kills the child and checks what is left.

The forking is there because rlimits and signal dispositions are process-global, and the tests must not poison the gtest process. That is the sign these cases are not unit tests. They test how a process behaves, and a fork of a running gtest binary is a poor process to test. The SIGTERM case in particular depends on timing. It burns real disk bandwidth, and it can fail with sawTemporary still false on a slow or busy machine.

I could keep them and switch to gtest death tests, or inject a failing writer into writeFileAtomically. Death tests still fork the same binary and keep the timing loop. A fault seam would test a stub, not the real rename-and-cleanup path against a real kernel error such as "File too large". The honest place for these cases is the real executable, which reaches this code through the render command. A full disk, a read-only output folder and a SIGTERM mid-render are exactly what a user sees there. So I remove the three tests and leave a short comment at the top of the file that says where they are tried. Before I rely on that, I still need to check that the executable-level tests really cover each of the three.

With them gone, signal.h, sys/resource.h, sys/wait.h and host/signals.hpp have no users here and can go. unistd.h probably still serves the fixture, so I keep it and confirm it still compiles without the others. The remaining tests, such as the symlink one, stay as they are. This fits the tidy-up already under way in the run-loop tests, where the repeated clock, sleeper and log setup is being folded into one helper.

Whatever covers these cases at the executable level has to pin the same promises. After a failed write, the old file keeps its old bytes. The folder holds no leftover temporary beside the target. A process stopped by SIGTERM dies by that signal. Afterwards the target is either absent or complete at full size, never partial. The unit file should go on pinning the in-process guarantees, in particular that a link is followed and kept.